The main window's constructor quietly falls back to the real clock, shell, window activation, dialogs, settings file and wake alarm whenever a caller leaves a service out. It even creates its own helper-based wake alarm. As a result, a test that forgets one fake ends up touching the real desktop, the real Timer.ini or the real wake-up helper, and nothing complains. The speaker beeper only ever gets its tone service, never its ports, tick counter or OS version. I want every service passed in explicitly, with the start-up code supplying the real ones and tests supplying fakes, so that nothing real can slip in unnoticed.

Today MainWindowServices holds nullable pointers and a settingsPath string, and the constructor has a default `= {}`. In the initialiser list each null member is replaced with a system singleton such as SystemClock::local(), DesktopShell::system(), WindowActivation::system() or StandardDialogs::system(). An empty path becomes SettingsLocation::forProgram(), and a missing wake alarm becomes a new HelperWakeAlarm parented to the window. The beeper is built from a local TSpeakerBeeper::Services in which only `tones` is set, so its ports, ticks and OS version presumably take their own defaults inside the beeper. A test such as mainWindowPlaysThroughItsComponents sets only some of the fields, so the shell and the wake alarm it gets are the real ones.

I'll turn every service member into a reference and replace the path with a SettingsLocation value. The beeper's part becomes a whole TSpeakerBeeper::Services, which means the header has to include tspeakerbeeper.h instead of forward-declaring TSpeakerBeeper. The forward declaration of ToneOutput is then no longer needed. The default argument on the constructor goes too. With references, the compiler refuses a call that leaves a service out, which is the whole point. I could have kept the pointers and asserted they are not null, but that only catches the mistake at run time. The members become references as well, so every `->` on the dialogs turns into `.`, and RxClock1 takes `m_clock` directly. m_settingsLocation can now be const. The wake alarm is no longer owned by the window, so whoever builds the real services has to keep it alive for the window's lifetime. I still need to check that the start-up code does this.

Other code has to follow. The start-up path, probably createMainWindow's caller, must build the real clock, shell, activation, dialogs, the program's settings location, the wave output, the full speaker services and the helper wake alarm itself. TWavSound and TSpeakerBeeper::Services now take references, so tests that passed `&output` or `{&tones, &ports, ...}` need updating. The test fixture gains fake speaker ports, a tick counter and an OS version, which it resets along with the others. fakeServices() then returns a complete aggregate, and openMainWindow() can drop its parameter and use that. Hand-assembled services in the sound-step and run-application tests become the fixture.

For tests, the component test should still show that SoundStep reaches the injected tone and wave fakes through the fixture. It should also check that the settings written to the fixture's file are the ones loaded. The log-out test should keep asking the fixture's dialogs, confirming that questions go to the injected fake and not the system dialogs.